When the demo school's history folder still holds its events but has lost its head file (and the school file is gone too), start-up stops with "school … already exists". That message misleads: it suggests a clash with a live school, when really the store found a history it cannot read and will not touch. Start-up should still stop and leave every file as it is, but the message should name the history folder and say plainly that a history with events but no head is left alone. The seed tests should pin that text down.

Today the seed tests cover a history folder that has lost its head.json, with the school file removed as well. The comment calls this an interrupted delete. The school reads as missing, so the seed goes on to store a fresh demo school. The store then refuses to write over the history still on disk, and start-up fails with "seed default school: persistence: school 1ed7c0de-7e2b-4c00-a01e-000000000001 already exists". The outcome is right: start-up stops and the folder stays byte for byte the same. The explanation is wrong, though. The demo school is not simply missing, and nothing was written.

The cause is that a headless history reads as "no such school", and the conflict only shows up later, at the write. The better fix is for the read side to refuse such a history. The store's answer, which probably comes from its load path and still needs confirming there, becomes an io error that names the history folder: "<history dir>: a history with events but no head is left as it is". The seed passes that error on wrapped in "seed default school: persistence: ", the same way the unreadable-head test already expects a failure to read as "seed default school: " followed by ServiceError(load_error.error()).display(). One alternative is to keep the create-time check and only reword "already exists". I reject it, because other callers of load would still see a school that has events as missing. Another alternative is to rebuild a head from the log. I reject that too, because it writes where the rule is to leave damaged data untouched.

The comment's story of an interrupted delete is itself an assumption. I rename the test to AHistoryWithoutItsHeadStopsStartUpAndChangesNothing. Its comment then states only what is on disk: the history still holds the school's events, so the school is not taken as missing and nothing new is written over it. The start-up test in the application layer gets the same treatment. It becomes ADemoHistoryWithoutItsHeadStopsStartUpWithTheStoresText and expects the new text built from data / "history" / demo.

This work also exposes a duplication. The seed test has its own files_under, the event-store test has files_below, and the service fixture's stored_files repeats the same recursive walk inline. All three take the same "nothing changed" snapshot. I put one files_below in quorvel_persistence::testing next to read_bytes and write_bytes, and add <map> to its header. The seed test imports it with a using declaration and drops its local copy. The event-store test and stored_files call it as well. Each copy maps relative path to bytes over regular files only, so the shared helper changes no comparisons.

The edge cases live in the neighbouring tests, which must keep passing. A folder left with an empty log still has to seed normally, so the new error must apply only when the log actually has events. A stored demo school the user renamed must survive a restart unchanged, at version 13. An unreadable head.json still has to give its own parse failure rather than the new message.

In the headless test I want the exact message, including history_dir().string(). I also want files_below(root()) to equal the snapshot taken before start-up, so the refusal is proven to write nothing.